I am about to rework the simulation kernel's hot path for speed. Today the only byte-for-byte guard on runner output covers the shipped example models, which are small. The models the benchmarks actually run include a 45-node network with priorities and failures, and long lines of up to 250 nodes. Nothing checks that these models still produce the same report and JSON document. I want that check in place before the rework starts, so any change in results on the models that exercise the hot path fails a test instead of passing unnoticed.

ExampleResultsStayByteIdentical walks BuildExampleModels(). For each model it runs the file twice, once plain and once with "--json". Before each run it clears the stream with out.str("") and calls RestoreRandomStartState(), so every run starts from the same random state. It then compares the output with stem.txt and stem.json from tests/data/example_results. The benchmark models are a different case. They are built in code inside the benchmark source, with helpers like Network(), QueueAndChannel() and GeneratorToSink(), so no test can reach them.

The first step is to move those builders into a shared tools/bench_models.h that offers a BuildBenchmarkModels() list shaped like the examples list, with fileName and model. The benchmark source then includes it instead of keeping its own copies. The model-writing tool also gets a "--bench DIR" mode so the same models can be saved to disk. That is probably how the stored expected outputs get generated, and how scripts/speed.sh gets its files. I could copy the read-run-compare loop a second time for the benchmark set, but the body would be identical. A fixture helper, ExpectResultsAsStored(model path, expected dir), is cleaner: both tests call it, and they then differ only in where the model file comes from. The examples live in the source tree. The benchmark models are not shipped, so each one is written out with the fixture's Save(*e.model, e.fileName) and the returned path is run. That makes the check depend on saving and reloading round-tripping the model exactly, which seems right, because the runner only ever sees files.

Inside the helper I read the output with Taken() instead of out.str() plus an explicit reset. I expect Taken() returns what was printed and clears it, but I should confirm that in the fixture. If it does not clear, the second run of each pair would compare against accumulated output. The random-state reset must still happen before every Run, and the ASSERT_TRUE on opening the expected file stays, so a missing stored file fails loudly with the stem in the message.

Every benchmark model needs both outputs stored under tests/data/bench_results, generated from the code as it is now, before any kernel change. The test should pin down exact bytes, in both text and JSON form, for every model BuildBenchmarkModels() returns, including the large network and the long lines.